Objects can't have physics bodies. "Body" nodes in archetypes are skipped, a scripted getBody always returns null, and moving an object leaves any body behind. The physics library sits above the objects library, so the objects code can't depend on it directly. Bodies should load from archetypes, carry their scale to the archetype, and follow the object's position.

Today the creator table in Factory::init registers no creator for "Body", so loadFromArchetype drops those nodes. A comment there marks where a body's scale should be copied into the archetype's scale. Object::setPosition only assigns position. The cause is layering: the Body class lives in the physics library, which sits above this one, so the factory header can't include it. Rather than pull physics in as a dependency, I'll add a small table of function pointers to Factory, a static inline constinit BodySupport. It holds the "Body" creator, its typeId, a setPosition hook and a scale reader. Physics fills it at start-up. It is constinit so it is zero-initialized before any dynamic initializer can write to it.

Every use has to handle an empty table. When create is null, init keeps the original entry and the node is still skipped. Position and scale are touched only when their hooks are set. The script binding can include the Body header directly, since it sits above physics. Tests should check three things: loading an archetype with a Body node picks up its scale, setPosition moves the body, and with an empty table nothing changes.